The contour offset tests have a small file-local helper that builds a path from a list of points and fills in its orientation and bounds. It is called simply `Path`, which is too generic: it reads like a library type or function, and it is likely to collide with, or be confused with, other `Path` names in the project or the test utilities. I want the helper to have a clearer, more specific name so the tests build without ambiguity and are easy to read. The tests must behave exactly as before.

Today the anonymous namespace at the top of this test file defines a helper called `Path` that takes a vector of `Point2f`, wraps it in a `ZyPath2f`, sets `orientation` from `PolygonOrientation`, and calls `UpdatePolygonBounds`. `Rect` is built on it: it lays out four corners, reverses them when `ccw` is false, and hands them to `Path`. The helper is then used directly in the convex polygon area test, in the collapsing edges test for the "house" and "shrink" shapes, and in the test about pieces cut off by a hole, both for the diamond hole children and for the grown hole passed to `ReferenceIntersection`.

The trouble is the name. `Path` is short and generic enough that it can easily clash with another `Path` brought into scope, for example through the using-declarations at the top of the file or a helper with the same name in a shared test header. An unqualified call inside the anonymous namespace would then be ambiguous or resolve to the wrong thing. Even without a clash, `Path(...)` reads as if it were a library constructor, which hides that it does extra work. I cannot yet confirm which other declaration is involved, so I will check the test utilities and any other test file that defines a helper with this name.

I considered keeping the name and qualifying the calls, but a function in an anonymous namespace cannot be given a clean qualified name that distinguishes it from a global one, so that does not help much. Renaming whatever else is called `Path` would spread the change into library or shared code for a purely local concern. Dropping the helper and writing out the construction at each call site is also a poor fit, because the orientation and bounds setup is exactly what the tests depend on. A more specific local name is the smallest change that removes the ambiguity, and `OffsetPath` ties it to what these tests are about.

The rename has to reach every call site in the file, including the less obvious ones. `Rect` calls the helper internally. One use is nested inside the `ReferenceIntersection` argument that computes `cutArea`. Others go into `children.emplace_back` for `shape` and `outline`. Missing any of them either breaks the build or, worse, silently picks up the other `Path` if it happens to accept a vector of points. After renaming I will search the file for the bare token to make sure no call remains.

The helper's body does not change. `Rect` still reverses the corners for clockwise input and returns a path with orientation and bounds set. No test data, tolerance or expected value changes, so this is purely a naming fix.

No new test is needed, because behavior should be identical and the existing assertions already pin down what matters. `ASSERT_EQ(base.orientation, kCounterClockwise)` and `ASSERT_EQ(shape.children[0].orientation, kClockwise)` check that the renamed helper still computes orientation. The area comparisons against `ReferenceIntersection` and the point-count checks on `house` and `shrink` confirm the built paths are unchanged. What I want to see is the file building cleanly and every existing expectation in these tests passing exactly as before.